Installing manifest rows of kind "registry" on a fresh device, one with no registry file yet, does not work reliably, because the device may be set up while a caller already holds the registry's lock. A device with no registry yet should simply start out with the row's entries as its registry, so first-time installs succeed.

Today InstallRows hands every "registry" row to registry::ImportRegFile, which merges the host file into the device registry. Per the note I'm writing, a device can be created while some caller holds the registry's lock. Importing then probably means taking that lock or going through machinery that expects an existing registry, so a first install can fail or block. When Device::Current().RegistryFile() doesn't exist yet there's nothing to merge into. The source entries can become the registry file byte-for-byte, with no lock needed.

I'll add a small StartRegistry helper beside WriteStub and CopyInto that reads the source in binary and writes it truncated to the registry file. On stream failure it reports "<path>: cannot write" through error. I test existence with the error_code overload of fs::exists (the ec already in scope) so it doesn't throw. If the registry already exists, the old ImportRegFile path stays. A test should check that a fresh device's registry file ends up equal to the source. It should also check that a second registry row on the same device still merges rather than overwrites.